The five class filter buttons above the topic list each show a mark and a raw count. With large lists, counts of five digits or more make the buttons too wide to share the list's width. Large counts should show compactly, and the exact number should stay available.

UpdateFilterButtons currently sets each FilterButtons entry's text to the class mark from kClassMarks followed by counts[i], formatted through tr("%1 %2"). The count is printed in full. Five buttons sit side by side across the list, so a count of 10000 or more widens its button and crowds the row. The comment I'm adding says the tooltip already carries the exact count. I still need to check that the tooltip code really does set it, because shortening the label only makes sense if the exact figure is available somewhere.

I'll abbreviate only when counts[i] is 10000 or more, and show it as thousands rounded with qRound(counts[i] / 1000.0) through a translatable "%1k". Counts below that stay as the exact number. Rounding means 10400 shows as 10k and 10500 as 11k, which is acceptable here. I'll pass the mark and count to a single two-argument arg() so a "%" inside the count can't be substituted by mistake. A test should check that 9999 shows in full, 10000 shows as "10k", and the rounding at the .5 boundary.